A services context can currently be created empty and filled in piece by piece. In the benchmarks, a default `sys::Services` gets a program folder and a drive pointer, and every other service stays null. This means a window or dialog can end up running against a context with a missing service. A context should always be complete from the moment it is built, and a service should never be set to nothing. The benchmarks have to keep building and measuring as they do today.

This benchmark's main builds two bare contexts. The first is `dienste`, which gets a temporary program folder and `&laufwerk` for the drives. The second is `hdd`, which gets `hddordner` and `&c`. Every other service stays default, probably null. Services is becoming a type with no default constructor, and its members become `sys::Dienst<T>` handles, which take a reference and refuse `nullptr` or a raw pointer. Under that type, neither bare context compiles anymore. I could write a complete set of production services here by hand, but that duplicates the tests' doubles. Instead I'll use `testing_support::FakeServices`, constructed with the folder path. It fills every slot, and I only override `drives` by assigning the `EinLaufwerk` object or `c` directly, without the address-of.

The fake owns the context, so it has to outlive every use. I'll keep `doppel` and `hddDoppel` as locals and bind `dienste` and `hdd` as const references to their `services`. The later calls to `fensterLauf` and the HDD runs then stay unchanged. This also matches how windows take the context, as const. The other benchmarks and tests move to the same pattern. The Services test should pin the compile-time guarantees: no default construction, no construction from a set of doubles missing a printer, no null or pointer assignment, and no reassignment through a const context.